Index buffer failures still go straight to the error log. That includes a failed create and, on the GL side, a lock error or a damaged unmap. Code that throttles repeated messages for vertex buffers and textures therefore gets flooded by index buffers. Index buffer creation and locking should report every failure through the caller's repeat-suppression object, as the other resources do.

Right now `IndexBuffer::Create` takes no `LogRepeats*`. Its D3D failure writes "Failed to create index buffer." with a call stack straight to `ErrorLog`, and the GL path writes "glGenBuffersARB failed... so can't make IB." directly as well. `IndexBufferLock` already accepts `repeats`, but it only uses it for the empty-handle case. The GL map and `CheckErrors` calls ignore it. The destructor's unmap warning can't use it at all, because nothing keeps it around after the constructor.

So I'm giving `Create` a defaulted `LogRepeats* repeats = nullptr`, which keeps existing callers compiling, and passing it down to `LogCreateFailure` and `CheckErrors`. The lock will store it in a new `m_repeats` member so the destructor can report through it. The header comments and the back-end contract listing need to match the new signature.

A test should confirm two things. First, a null `repeats` still logs immediately. Second, a repeated create or unmap failure given a non-null `repeats` is collapsed rather than written every time.